Changing the block skin in the window has no visible effect on the board. The existing blocks keep their old look until something else redraws them. Blocks can also be drawn with bitmaps scaled for an earlier cell size, which leaves them overlapping or with gaps after the board size changes. Blocks should switch to the chosen skin at once, show the frame the field selects for them, and always be drawn at the current cell size.

Right now CGameField::refreshSkins is an empty function. The window changes the skin setting and then calls it, expecting the blocks to update, so nothing happens on screen. The fix is to walk the grid and call selectFrame on every occupied cell. CSinkraGame::refreshSkins already reselects its tray slots. I'll have it call the base version first so its board gets refreshed too. In makeBlock I'll also mark the clip as stopped. Each block's clip holds all the frames built by buildFrames, and the field picks which one to show. If the clip animates by itself, it overrides the frame that selectFrame chooses.

The scaling guard is the second problem. buildFrames, newField and loadState call scalePictures only when picturesScaled_ is false. That flag never notices a change in grid_.cellSize, so bitmaps made for an old size get reused. I'll record the cell size in scalePictures, because a bare flag can't detect a resize. Then all those call sites go through one helper. It rescales when nothing has been scaled yet, when the recorded size differs from grid_.cellSize, or when scaled_ doesn't hold all 72 entries. The Sinkra special bitmaps need the same size check in their own buildFrames path.

A test should set a skin, call refreshSkins, and check currentFrame on a plain block and on a hovered block. It should also check the clip's imageCount and that the inset frame's offset and width follow the cell size.